sumwick-sheet can only print a worksheet's questions as JSON or plain text. Anyone who wants a printable sheet has to open the GUI and go through the print setup window. I want `--format pdf` (or an output file ending in .pdf) to produce the same PDF that window exports, with command-line control over its layout options. It must run on a headless machine with no display and stay quiet apart from its usual one-line failure message. Setting SOURCE_DATE_EPOCH should fix the sheet's date so scripted builds can reproduce it.

Today main builds a QCoreApplication first, then parses QCoreApplication::arguments() into a SheetCommand, generates the questions and picks bytes from either QuestionsAsJson or QuestionsAsText. Those bytes go to WriteOutput, which writes a file or standard output. The GUI already knows the whole road to a PDF through ExportWorksheetPdf: it builds the worksheet and paints it with QPdfWriter. That function takes a file path, though, and painting text needs fonts. Fonts need a QGuiApplication, which a core application cannot give.

The central decision is which application object to create. I don't want every JSON or text run to pay for a GUI application and font database, so I parse the arguments before any application exists. I build the list straight from argv with fromLocal8Bit and make a QGuiApplication only for a valid PDF request that isn't --help or --version. Everything else still gets a QCoreApplication. Both are held through a unique_ptr to QCoreApplication, so the static calls for name and version work unchanged. For the GUI case I default QT_QPA_PLATFORM to offscreen unless the user chose a platform, so it runs without a display. I also set QT_NO_GLIB, because no event loop ever runs and the GLib dispatcher would only slow start-up. On the offscreen platform Qt tends to warn about things like a missing runtime directory. The tool speaks in one line on failure, so I install a message handler that drops debug, info and warning messages and prints the rest. SUMWICK_DEBUG turns it off.

For output I don't want a second write path that skips WriteOutput and its error handling. Instead I add an overload of ExportWorksheetPdf, and a matching WriteGridPdf, that writes to a QIODevice. The path version of WriteGridPdf then reuses the device version. main renders into a QBuffer over a QByteArray and hands those bytes to WriteOutput like the other formats, so standard output and -o behave the same. A failed export returns kFailed with the outcome's error.

The option parser and SheetOptions have to grow too. SheetFormat gains Pdf, SheetOptions carries a WorksheetStyle that starts at the print setup window's values, and new flags set margins, font size, row height, alignment, scale, portrait and the hide and bold toggles. Each that takes a value takes bounded whole numbers or a fixed word. Any value outside its range becomes a parse error, and parse errors never start a GUI application. The options comment says a .pdf output path also means PDF, so that inference probably belongs in the parser beside the explicit format.

The worksheet prints a time. Without control, two runs of the same seed give different files. WorksheetTime uses SOURCE_DATE_EPOCH, read as seconds, when it is set and parses, and the current time otherwise. After a PDF is written I flush stdio and release the application rather than destroy it. Tearing down the GUI application and its fonts costs a few milliseconds that process exit reclaims anyway, and everything is already written by then.

Tests should check that `--format pdf` writes bytes beginning with %PDF, both to stdout and to a .pdf path, with no QT_QPA_PLATFORM set and no display. Two runs with the same seed and SOURCE_DATE_EPOCH should give the same printed date. `--help` and bad values such as four margins out of range or a wrong count of parts should fail with one line and no Qt noise. JSON and text output must stay byte-for-byte unchanged.